FileMemoryMapper opens the snapshot file again by path, and appending the class references opens it once more, separately from the descriptor the snapshot writer already holds. We want the writer's single open file reused for value filling and appending. That keeps every step working on the same file the snapshot was written to.

Right now FileMemoryMapper takes a path. It calls getFileSize(path) and then file_.open(path). HeapWalk::fillValues builds one from the path, and appendClassReferences opens the path again with openExistingFileForWrite and closes it afterwards. So the file gets reopened by name after the writer has already opened it. I'll have the constructor take an int32_t fd that stays owned by the caller, and keep the path only for log text. The size then comes from fileSizeOf(fd). A negative fd gives -1, which the existing fileSize_ <= 0 check already turns into the error log. Mapping then goes through file_.open(fd). fillValues and appendClassReferences get the descriptor passed in. appendClassReferences no longer opens or closes anything, and it treats a negative descriptor as the existing "Cannot open snapshot file (append)" error.

writeSnapshot probably grows a parameter to carry the descriptor through. The snapshot tests pass -1 there, and whether that is the right default still needs a look. Every test that builds a mapper needs a descriptor. A small OpenedFile helper that opens the path and closes the fd at the end of the full expression should do. The mapper must therefore not rely on the fd after construction, so MappedFile::open(fd) probably has to duplicate or otherwise outlive it. I need to check that. Tests should confirm mapping, paging and size restoration behave exactly as they did with the path.